The laptop-screen tests check the main window of the largest station on a 1366 x 768 screen only before and after keeping the untrimmed station. The commands that follow, the "Zostaw" action, the points menu and "Wyszukaj wszystkie", can each change what the window shows, and none of them is checked for fit or for the stack bar staying in sight. The tests also repeat themselves: the object editor is checked on both laptops, and the main window, the selector and the click-opened editor sit in separate tests with their own setup. I want one laptop pass that covers every stage, and a shorter file.

Today the file has three helpers. `laptop` finds a test screen by name, `showOn` moves a window to that screen's free area and shows it, and `misfit` reports, with labels, a frame that leaves the free area, or a size or least size that does not fit once 8, 31, 8, 8 pixels of Windows frame are added. `TheMainWindowFitsALaptop` opens `terminal_57x32`, shows it, and checks the fit and the `picStack` bar twice, around a click on `cmdNoTrim`. `TheObjectEditorFitsEveryCaptionOnALaptop` checks the editor on both screens. `SelectorAndEditorLeaveWhatTheyAreAboutInSight` opens the same station again, analysed, and checks that the route selector avoids the routes it draws and that the editor opened by a click avoids the sidings at (46, 10).

The gap is in the main-window test. It stops after trimming is declined. The points menu and "Wyszukaj wszystkie" are exactly where the window may grow or the stack bar may slip out of sight, and nothing checks them. The selector test then reopens the same station just to reach the analysed stage. So I fold both into one test. It opens `terminal_57x32` once and, before each of `actNoTrim`, `mnuPunkty` and `mnuWyszukajAll`, checks the fit and that `picStack` lies inside the window, then triggers that action. After that it runs the selector and the sidings click as before. Triggering actions instead of clicking `cmdNoTrim` keeps the loop uniform. I still need to confirm that those three actions take the station to the stage the selector expects, where the old test clicked `cmdStartNoCfm` on an analysed station.

The helpers shrink to one, `misfitOn(screen, window)`. It looks the screen up by name, moves and shows the window only if it is not yet visible, and returns "frame " or the offending sizes. Showing only when invisible matters for the merged test: after the first call the main window must stay where the system put it, not be moved again before each check. Naming the screen at every call keeps each assertion readable. The lookup drops the old `ADD_FAILURE` fallback and dereferences the `std::ranges::find` result directly. That relies on the test `main` always adding both laptop screens beside the usual first one, so a misspelt name would crash rather than fail cleanly. I accept that, since the names are fixed strings in this file. The size check becomes a containment of origin rectangles, which fits the same sizes as the old width and height comparison.

I check the object editor only on 1280x720. That screen is narrower and shorter than 1366x768, so a window that fits it fits the larger one. The cut captions come from the editor's own layout, not from the screen, so checking them once is enough.

In the selector loop I also introduce an `onView(x, y)` helper for a cell's global rectangle, which the sidings check reuses. I take the drawn cells from `routeCells(r, station)` instead of going through `shownPosition()`. I assume that after `setCurrentRow(r)` the shown position is row `r`, but I need to check that against `RouteSelector` before relying on it. The two sidings expectations merge into one condition, which gives a less specific failure but keeps the test short.

The file header comment gets a light rewording. What the tests must pin down: the largest station fits 1366 x 768 with its stack bar visible at all three stages, the editor fits 1280x720 on the station page and on a missing-data entry with every tab's captions whole, at least 12 routes are drawn clear of the selector, and the click-opened editor is non-empty and stays off (46, 10).